The warning that a condition "reaches no element or side and has no effect" misses two cases. A boundary condition whose selected faces touch no element still counts as reached when its range happens to cover elements, even though it was not assigned with the element location. A contact condition on a face with an element on only one side also counts as reached, though a contact resistance only acts between two layers. Both cases should get the warning with the condition's name and range, so users see assignments that do nothing. The run should still go on.

In `assign_bc`, `appendToFaces` counts every selected face that has a first or a second element. Then `forEachElement` walks the elements in the selection range and increments `reached` for each one, whatever the location bits say. A selection such as LEFT over columns 0 to 1, where the only left edge lies beside empty column 0, is never warned about: the brick elements in column 1 make `reached` non-zero. `assign_kc` uses the same "either element" test on faces. A contact condition on the face between void column 0 and brick column 1 therefore counts as reached, though with one layer missing it has no effect.

The boundary case has a simple fix. Every element in the range should still get the condition, because the existing comment says heat pipes and room couplings act on them. Only the counting changes: an element counts as reached only when `s.location` tests `ZorSelection::ELEMENT`. For faces, I'd rather not copy `appendToFaces` for contact conditions. A `betweenElements` parameter selects "both elements" instead of "either", so the face order and range walk stay in one place. `assign_bc` passes false, and `assign_kc` presumably passes true; that call site still needs a look. There is a knock-on effect in `create_side_vector`. It throws when a face that becomes no side still carries contact conditions. The test I'm extending places the contact condition 'Foil' on a face between empty cells and expects only a warning, so the throw should be limited to faces that touch an element. The comment there should say the empty case was already warned about when assigned.

To cover this in the `ConditionsThatReachNoElementOrSideAreNamed` test, I add 'Wide' (LEFT over 0,0–1,1), which must now be named. I add 'Inside' (ELEMENT over the same range), which must not be named because it reaches the column 1 bricks. 'Joint' at 1,0 LEFT sits between void and brick and must now be named. A new 'Layer' at 2,0 LEFT, between two brick columns, must stay silent. 'Beside' (RIGHT on column 0, facing brick) stays silent, which shows a boundary face with one element is still enough. The expected warning list is compared exactly and in order, so each new message goes after the existing entry of its own kind, in assignment order.

The program-level test for unreached assignments should also cover a contact condition on a one-sided face and check that the run still exits with 0 and names it.